Each conversation poll collects the users whose names are not known yet, so their names can be requested before contacts and room members are created. Every new user is checked against all users already collected, so the cost grows quadratically, and a round covering large group chats with thousands of participants gets slow. The check should stay fast however many users appear, while still asking for each name once and in the order first met.

Right now PollConversations walks every entry and passes each chat participant, and the peer of each one-to-one entry, to NoteUnnamedUser. That function skips empty uids, our own uid and users with a cached name. Otherwise it scans the whole collected vector for the uid before appending it. With thousands of room members that scan turns the round quadratic. LoadUserInfo then takes the vector in first-met order.

A set alone would lose that order, and a sorted container would change it. So I'm keeping the vector and adding an unordered_set beside it in a small UnnamedUsers struct declared in the class header. The set answers the duplicate check. The vector still goes to LoadUserInfo as inOrder, so the request is unchanged. I'll test the set before GetCachedName, since that test is cheap, and insert into both containers together so they can't drift apart. The header needs <unordered_set> and the new signature. A test should feed the same uid several times across entries, plus empty and own uids, and check that the names requested are each unnamed user exactly once, in first-met order.